Every list frame deals with pop-up menu rules and drops from other modules on its own. The UDBase list and the Visual Orbel list each keep a copy of the drag acceptance, the drop event filter, the drop callback and the enabling of the selection commands. This behaviour should live once in the shared list frame so that all lists act the same way.

Today TMainFrame_UDBase_List puts its viewport into drop mode itself. It installs an eventFilter that reads only our drag MIME type and checks Accepts_Drag: the kind must be draws, entries or file, and the source must be another module's window. When a drop arrives it calls the On_Drop std::function. Its popupRules is plugged into the base's OnPopup callback. The Visual Orbel list repeats the same pattern with its own OnPopup lambda and On_Drop. TQOV_List_Frame also exposes Start_Platform_Drag and Before_Sending as std::function members.

I'm making TQOV_List_Frame a Q_OBJECT. Accept_Drops(kinds) will own the filter and the virtual Accepts_Drop, and the Dropped, Popup_Opening and About_To_Send signals will replace the callbacks. Popup_Rules becomes a protected virtual, and the shared helpers Enable_Selection_Commands and Enable_SendTo handle the common items. In the UDBase list, Popup_Rules sets its extra items (CSV export, HTML save, Apply Sort) and then emits Popup_Opening, so an owner can still adjust them. Overriding a virtual is cleaner than subclasses reassigning std::function slots. Every owner that assigned On_Drop, OnPopup or Before_Sending still needs to be checked and moved to the new signals. Tests should cover three cases: a drag from the same window is refused, desktop file drops still pass through, and Dropped fires only on an accepted drop.